The built-in format registry misses some common extensions. Files named .pnm are not recognised as Portable anymap. JPEG2000 files named .jpf or .jph, and code streams named .jhc, go unrecognised too. Register these extensions on the existing entries so such files open without renaming.

The test table kBuiltins lists the fourteen built-in formats with an id, a name, a semicolon-separated extension string and a boolean. Entry 12, the Portable Pixmap/GreyMap/BitMap one, lists PXM, PPM, PGM and PBM but not PNM, the generic anymap extension. Entry 13, JPEG2000, lists only JP2, so JPX-style .jpf and HTJ2K .jph are absent. Entry 14, the code stream, lists J2K, JPC and J2C but not JHC. I am widening the existing extension strings rather than adding new registry entries. These files are the same formats, and the test name promises exactly fourteen built-ins in order.

The registry's own extension strings have to change to match, and then this table pins the exact text. I append each new extension at the end so the first, probably primary, extension stays the same. I still need to check that no other entry already claims PNM, JPF, JPH or JHC, and whether anything else relies on these extension strings.